The scheduler only offers recurring jobs: fixed intervals or cron expressions. Users want three more things. They want to run something once at a given wall-clock time. They want to pause and resume a job without removing it. They want to spread a fleet's starts with a random per-tick delay set by `jitter`. Without these, users remove and re-register jobs, and every replica fires at the same instant.

Right now `Schedule` is a variant of `Interval` and `CronSchedule`, and `describe` prints either "every 300s" or a "cron ..." line. `JobOptions` and `Job` carry retries, backoff, timeout and max_instances, but nothing for pausing or jitter. I'm adding a third alternative, `OneOff`, that holds a `WallTime`. It gets its own `describe` overload producing "at <Unix seconds>", with a fraction when there is one. A one-off is a variant arm and not a flag on `Interval`, so every visitor over `Schedule` must handle it, and the compiler will flag any I miss. The job should leave the table once its run is over. For pausing I'm putting an `enabled` boolean on `Job`: a paused job is never due and has no next_run_at. For jitter I'm adding an optional `Duration` on both the options and the job, meaning a uniform delay in [0, jitter).

The registry's due computation needs a look so that it skips disabled jobs and so that resume restarts from now. The listing must keep showing the planned tick, before any jitter. Tests should pin down the "at" text with and without a fraction. They should also cover one-off removal after its run, and that pause is idempotent and hides next_run_at. For jitter, a test should check that the actual start falls in [0, jitter) past the plan.